The Firebird tests depend on the global test environment's SetUp to register the standard connection types. Any test that asks TnuvDALConnectionFactory for "Firebird-IB" without going through that setup fails. Each test that needs the factory should make sure registration has happened itself, so tests do not depend on environment ordering.

Right now TFbTestEnvironment::SetUp creates a folder, sets FIREBIRD_LOCK and FIREBIRD_TMP to it, and also calls RegisterStandardConnections. Every later call to TnuvDALConnectionFactory::CreateInstance with "Firebird-IB" relies on that side effect. That couples test correctness to the environment being installed and run first. It also hides which tests actually need the registry. I want registration to happen where the factory is used. So I take it out of the environment and call RegisterStandardConnections in NewFbConnection, since most tests get their connections through that helper.

Two tests in this file call CreateInstance directly instead of using NewFbConnection. These are SetupExpandsARelativeDatabaseAndNeedsANumericDialect and DatasetInitAcceptsOnlyItsOwnQueryDatasets, and both need their own RegisterStandardConnections call. That relies on repeated registration being harmless, which I should confirm in the registration code. I also still need to check other test files for direct CreateInstance calls.